The location field names are kept in three places that must agree. A header lists them as kLocationFieldNames, the rule environments keep their own copy as kLocationNames, and the classifier hard-codes each name as a string beside the Field it selects, bucketed by length, plus a longest-name constant of 12. Adding or renaming a field means editing all of these by hand, and nothing catches a mismatch. I want one header table that pairs each name with its field. Both the classifier and the rule constants should follow from it, and the classifier's inlined comparison speed should stay.

Today ClassifyField checks for the exact "invariant" with a template Is helper over a string literal. It then calls LocationField, which switches on the key's size and compares it against literals like "file", "tool", "lang", "mtid", "details" and so on, returning the matching Field or kNone. kLongestFieldName is a hand-written 12. Separately, the header declares kLocationFieldNames and the rule environment file declares kLocationNames, both the same twelve strings in the same order. The rule constants are built from the second list.

The cause is plain duplication. The mapping from name to field lives only in the classifier's code. The ordered list of names exists twice with no link to the classifier. I'll replace the header list with kLocationFields, an array of a FieldName struct holding a string_view name and a Field. "line" maps to kNone because line values stand apart, and "invariant" maps to kInvariant. The rule environment then builds kConstantNames by projecting &FieldName::name through views::transform, keeping the order, so its static_assert on 24 names still holds. That file needs <ranges>.

In the classifier I could simply loop over the table at run time. But names are compared on every call of a location function, and the point of the old literal template was a compile-time length so memcmp inlines. So IsName<I> takes its name from kLocationFields[I] as a constexpr string_view. LocationField expands a fold over an index_sequence of the table's size, short-circuiting on the first match. Entries that select no location field are skipped by a constexpr SelectsLocation check, so "line" stays kNone and "invariant" doesn't sneak through the lower-casing path. I'm giving up the length switch. Each compare now checks size first anyway, and a full chain of ten inlined compares is cheap. kLongestFieldName becomes a constexpr lambda taking the maximum name size. kInvariantAt finds the invariant's index with ranges::find on the field member, backed by a static_assert that it exists. ClassifyField then uses IsName<kInvariantAt> for the exact-case check.

Edge cases follow from this. "line" must still classify as kNone. "invariant" must only match when written exactly, never after lower-casing. Keys longer than the longest name must still be rejected early. The empty key must return kNone. Because the fold stops at the first match, a duplicate name in the table would silently resolve to its first entry. That is probably worth a static check later. I also need to check any other user of kLocationFieldNames and move it to the new table. The std::index_sequence needs <utility>.

Tests should classify every table name in lower case and mixed case to its field. They should check that "line", "", an unknown name and "INVARIANT" give kNone, while "invariant" gives kInvariant. They should also pin the rule constants: the first twelve of kConstantNames equal the table's names in order.